A Responder can be moved, but today calling anything on the moved-from copy dereferences an empty state pointer and crashes. Every operation on a moved-from Responder, whether completing, starting a stream, writing, finishing, checking for cancellation or registering a cancel callback, should quietly do nothing and report failure. Then handlers that move responders around can't bring the server down by touching a leftover copy.

Each Responder method starts by locking state_->mutex, and most then check the phase. After a move, state_ is probably a null shared_ptr, so that very first lock dereferences null. I don't want to throw or assert here. The class already signals refusal with return values: complete, start_stream and write return false when the phase is wrong, and finish and on_cancel simply return. A moved-from copy should act like a responder that is past the point of doing anything. So I'll put an early null check on state_ at the top of complete, start_stream, write, finish, cancelled and on_cancel. The bool methods return false, and the void ones return. For cancelled, false is the natural answer because nothing was cancelled on that copy. on_cancel with no state must drop the callback and not run it. A moved-from copy has no request, so calling it as if cancelled would be wrong.

The class comment should say that a moved-from copy does nothing. I should probably also check that the destructor tolerates null state, since that is where the dropped-responder 500 comes from. For the test, I'll take a parked responder and move it into a second one. complete on the moved-from copy must return false, and the moved-to copy must still stream normally and be cut short when dropped.